The stream output can report when a buffer written now would start, but not the last moment a buffer can be written and still play straight on from the end of the last one reported done. A block-based device asks for the next block ahead of time, so a later write gets a block of its own and leaves a gap. Callers need this deadline to write in time. The output's notion of "now" also cannot be supplied by a device that keeps its own clock.

Today StreamOutput::startDelay() measures from the steady clock to the larger of the mixer's untilPushedStarts(now) and m_stalledEnd. That is when the handed-back sound ends. A device that renders in blocks asks for the block that crosses that end earlier, at a whole number of block lengths after the last block was asked for. I will split the mixer's clock read into lastBlock() and add untilFollowDeadline(). It assumes each block is as long as the last one and rounds down to the start of the block that reaches past the end. The output then exposes this through a followDelay() override. The stall end is kept as a floor, just as startDelay() does. On the base interface, followDelay() defaults to startDelay(), so outputs with no blocks are unaffected.

Every place that reads the steady clock, apart from renderBlock()'s default argument, should go through a virtual timeNow(). A device with its own clock can then override it and pass times from that same clock to renderBlock(). A test device can also drive time by hand. A test should fix the block length and the handed-back end and check that the deadline lands on the block boundary rather than the end. It should return zero once that block has been asked for and zero before the first block. It should return 0.0 when the output is closed and respect m_stalledEnd during a stall.